The fuzz target for the text reshaping tools does not yet exercise the new paragraph tools: sorting paragraphs (with its keys, descending order, trimming, case and width folding, and optional de-duplication), reversing them, dropping duplicate or empty paragraphs, and counting what a text contains. These tools split and rejoin double-byte text on CR LF, which is easy to get subtly wrong. The fuzzer should drive them with arbitrary bytes and options, and check that no paragraph is lost or invented and that the counts agree with each other.

Today the fuzz entry point runs the line-break, split-and-spaces, sequence and duration checks on each input. Nothing in the fuzzer calls the paragraph ordering or text counting code, so the way those tools walk double-byte text, trim it and rejoin it is never tested on hostile input. I want one more check function, called from the entry point after the sequence checks, that draws its options from the same provider as the other checks.

The reference I trust is SplitText on CR LF. The new ordering code says its own paragraph walk matches it. So I take the paragraphs of the input as SplitText gives them and sort them; that is the multiset a sort must keep. For a sort with a fuzzed key (0 through 4), direction and three compare flags, nothing is removed and the paragraph count matches. Splitting and sorting the result again must give the same list. A reversal must come out exactly as long as the sort, since both only rearrange the same pieces.

The catch is the line break the tool adds after the last paragraph. If the input ends in a lone lead byte, that byte pairs with the appended CR, and a second split no longer yields the same pieces. So I only compare the re-split result when the text is empty or its last byte is not a lead byte. The count checks still run in every case, because the tool counts before it joins.

For de-duplication, whether adjacent or everywhere, the kept and removed counts together must equal the paragraph count. The output can grow by at most the two bytes of the final CR LF. A unique sort is harder to pin down in general, because trimming and case or width folding merge paragraphs that differ in bytes. So I check it only when all three compare flags are off. Then the expected count is simply the number of distinct entries in the sorted reference list. Removing empty paragraphs gets the same kept-plus-removed identity, with its one flag fuzzed.

For the counts, bytes must equal TextLength of the input and paragraphs must equal the reference count. Each hanzi takes two bytes and the other classes take one, so twice the hanzi plus letters, digits and spaces cannot exceed the byte count. I need to include the paragraph_order and text_count headers. I still need to confirm that the names the check uses (SortOptions, SortKey, UniqueScope, the compare fields, ParagraphResult, TextCounts, and IsLeadByte) match those headers. std::sort and std::unique need algorithm, which this file probably already pulls in.